Working out the drawn columns of every row is slow for large colour-keyed sprites. For each row it converts pixels to 5-6-5 one at a time, from both ends, until it meets one that differs from the key. Sprite rows are mostly transparent margin, so most of that work passes over key-coloured pixels. I want this step to run noticeably faster while giving exactly the same first and last drawn column for every row. That includes rows with no drawn pixels at all, and pixels that differ from the key only in bits that 5-6-5 drops.

Right now MarkDrawnColumns stores To565 of the colour key in drawnColumnsKey. For each row it steps `first` right while To565(s.at(first, y)) equals that key. It then steps `last` left from width - 1 while `last >= first` and the pixel still matches. Each step is a conversion and a branch for a single pixel. When a row is entirely key, `first` ends at width and `last` stays at width - 1. A zero-width row gives first 0 and last -1. I have to keep both results.

The conversion itself is avoidable. Two pixels have equal 5-6-5 forms exactly when they agree in the bits that form keeps. So I can XOR the raw 32-bit pixel with the raw key and test it against a mask, k565Bits = 0x00F8FCF8. That only holds if To565 really takes those bits, so I need to check To565 before trusting the mask. With the conversion gone, I can test eight pixels at a time in a helper that ORs the masked differences with no early exit, so the compiler can vectorise it. Once a group shows a difference, a per-pixel loop finds the exact column. The scan from the right only takes a group while it lies wholly past `first`, and then finishes pixel by pixel. I put the row logic in a separate FindDrawnSpan that takes a span and the mask, and declare it in the header, which also needs <span>, so it can be tested directly. When no pixel differs I set `last` explicitly to width - 1, so the all-key result stays the same.

Tests should compare FindDrawnSpan against the old per-pixel scan. The cases to cover are rows of all key, width 0, widths below and not a multiple of eight, and a single drawn pixel at every position, including on group edges. They should also cover pixels that differ from the key only in alpha or the low bits of a channel, which must count as key.